Every field condition in a filter keeps its own copy of the column expression. For plain columns, building a comparison copies that text again before writing it into the SQL. Filters with many conditions pay for these allocations for no gain. The expression text already lives with the caller for as long as the condition is being built, so the condition should refer to it rather than own it. The generated SQL, the bound parameters and the error and caveat messages must stay exactly as they are for plain columns and for values inside JSON columns.

Right now `Operand::expr` is a `std::string`, so each operand owns a copy of the column expression. In `binop`, `compared` returns `op.expr` by value for a plain column, which makes another copy, and that result is moved into the `WhereClause`. The other builders, `null_test`, `not_equal` and `exists`, concatenate `op.expr` with literals and depend on `std::string`'s `operator+`, and `regex` picks `op.expr` as one arm of a conditional whose other arm is a `std::string`.

I want the operand to hold a `std::string_view` over text the caller owns. The catch is that `operator+` does not take a `string_view` paired with a literal or another string. So every place that concatenates has to wrap it in `std::string(op.expr)`. That covers the IS NULL and IS NOT NULL forms and the `exists` shortcut when `scope.alias` is empty, and the plain branch of `regex` needs the same wrap so both arms of its conditional are strings. `compared` also has to return `std::string(op.expr)`, because a view no longer converts to `Result<std::string>` on its own.

For `binop` I could just let `compared` build the string. But for a plain column, `compared` returns the expression unchanged. So I branch on `op.json`. A JSON value still goes through `compared`, with its type check and `json_compared`. A plain column appends the view straight into `clause.sql`, which skips the temporary. The `never_meets` check stays first, so constant folding does not change. The SQL comes out the same, because in both cases `compared` would have produced the same text for a plain column.

Lifetime is the real risk. In `field_clause`, the JsonPath case builds the operand from `scope.dialect().json_scalar(*at)`, which is a temporary. With a view, that would dangle once the statement ends, so I keep it in a local `std::string scalar` that lives across the `cond_clause` call. The Plain case and any other place that builds an `Operand` still need a look. Whatever they pass has to outlive the clause building. `column->ident` probably does, but I will check. I also need to confirm that `fill` accepts a `string_view` in its argument list, since `kJsonPathValue` and `kRegexFlags` pass `op.expr` straight in.

Tests should pin down that the SQL text is unchanged for each operator. That means `binop` on plain and JSON operands, `not_equal` with null for both, `null_test`, `exists` with and without an alias, and `regex` with and without ignore-case. They should also check that the error message for a mismatched JSON value still names the field by its expression. Running the JSON path cases under a sanitizer would catch a dangling view if some construction site has been missed.